Logging in stalls the whole venue server. The password hash is deliberately slow, and while one login is being checked, the seats' polls and the pages' updates stop. The check should run without blocking everything else, and each address should still be limited to one try at a time.

Today TryLogin does everything in one call on the server's thread: it checks that a hash is configured and that the address is not waiting, calls VerifyPassword, then records the failure or opens a session. VerifyPassword takes a good part of a second on purpose, so every other request waits behind it. I want to split the work into two halves. Begin does the checks that need no password. Finish takes the verdict and updates the tries or the session. The hash itself can then run on another thread between them, given a copy of hash_ through a getter. I keep TryLogin as Begin, VerifyPassword and Finish in sequence, so existing callers and tests keep the same behaviour.

One new edge case comes from the split. While a check is in flight, WaitMs for that address is still zero, so a second try could start in parallel and get around the wait. A checking flag in Tries makes Begin answer TooSoon until Finish clears it. The server side also has to keep the responder alive after the handler returns. It needs to notice if the socket went away before it answers, and it has to run Finish back on the object's thread. Tests should pin down three things. A second Begin from the same address before Finish gives TooSoon. A wrong Finish still counts as a failure with its wait. TryLogin gives the same results as before.